When a file is read, every compressed rectangle is first built in a full-size record and then copied into a short one. The long record goes back to the layout heap, only to be allocated again for the next element. Across millions of rectangles this is wasted heap churn. Reading should reuse that memory instead.

Today ShrinkRect copies a qualifying rectangle into a 24-byte short record and hands its own block straight to LayoutHeapFree. During reading, FileOpenElement calls it for every non-reference element. The next element then comes from CreateElementRecordFor, which calls LayoutHeapAlloc again for a block that is often sizeof(CGDSElement) bytes. So each rectangle costs an extra free and an extra allocation of the same size. I'll give ShrinkRect an optional out-parameter, defaulting to nullptr so other callers keep the current behaviour, that receives the discarded record instead of freeing it. The reader keeps one spare per thread in a thread_local. CreateElementRecordFor takes that spare only when the requested size is exactly sizeof(CGDSElement). A full freelist in the heap seems unnecessary when a single slot covers the build-then-shrink pattern.

There are edge cases. Before storing a new spare, the old one must be freed so nothing leaks. The spare must be returned in FinishRead and in CGDSStructure::Clear, so a structure whose read aborts does not keep heap memory alive. I only pass the out-parameter when listCounts is set, which is probably the plain file-read path. Tests should check that the element count and contents after a large read are unchanged. They should also check that heap usage returns to baseline after FinishRead or Clear, and that records of other sizes never receive the spare.